In sweep mode the strip recorder draws every sample one slot to the left of where it belongs. The first sample of a sweep lands on the left edge, which puts traces out of step with roll mode and with the time labels. Each sample should sit at the end of its own period in both modes, so that positions and times agree.

Today `xOf` in roll mode (`displayMode_ == 0`) places sample n at `n - panOrigin()` steps, so the newest sample ends on the right edge. Sweep mode instead uses `n % span_` steps, so a sweep's first sample sits at x = 0 and its last one falls a step short of the right edge. That treats a sample as the start of its period, while roll mode treats it as the end. I'll shift sweep mode by one slot. A sample at `n % span_ == 0` then lands one step in, and one at `span_ - 1` lands on the right edge. Roll mode stays as it is.

`xOf` can't move alone. `paintTraces` passes `sweep` and `sweep - span_` as decimation origins, and both the current-sweep and previous-sweep segments need one less. `paintTimeLabels` has to derive `sample` from `sweep - 1` and print `(sample + 1) * samplePeriod_`, so the first point reads one period after `axisOrigin_`. The wrap check `sample >= end` keeps its form. The sweep-mode test fractions move up one step (probably a 100-slot span, so 0.49 becomes 0.5). I'll add a case where sample 0 of a fresh recording sits at 0.01, and pin that index `points`, which hasn't arrived yet, is rejected.